On Windows, a checksum list can name a file with characters beyond ASCII that the list's encoding cannot settle. Verifying such an entry should try each reading the name could have, and report a plain name in results and messages instead of internal markers. The tests of listing and verifying have to agree with this. A non-ASCII name that is missing must show as missing, not as unreadable because its path is too long.

The test helpers that compare read entries and verification results use each item's FileName exactly as the reader leaves it. With the new way list names are read on Windows, a name can carry a tag behind a NUL that says how it is to be read. Compared as is, such a name would no longer match the plain name the test wrote. So I pass every name the reader gives through Platform::ShownName, both in the round-trip check of read against written and as the key of the verify results map. This matches what the checker itself now does for shown paths and for CheckedName.

The phantom-file expectation needs a change too. Today a missing file whose full path goes past 259 characters is expected to be crFailed on Windows, because no such path can be opened. FindListedFile now first looks for a non-ASCII name in each of its readings, starting from the folder. That lookup is not held to the same bound, and it finds nothing, so such a name comes back as crMissing. I check with std::all_of whether the phantom name is all bytes below 0x80, and expect crFailed only for a long ASCII name on Windows. The tests should pin down both cases: a long ASCII phantom is crFailed, and a long non-ASCII phantom is crMissing.